The test helper that walks our index files through Perl's XBase::Index only reports record numbers. That lets tests check key order and record order against an independent reader, but not the key bytes that reader actually sees. We need the walk to also return each key's raw bytes, so tests can confirm things like character key widths and padding without trusting our own tag walker.

Right now PerlWalk runs a short Perl script that opens the tag with XBase::Index, calls prepare_select, and prints only `$record` for each fetched entry. The C++ side then reads integers off stdout. The key is fetched and thrown away. Printing it raw would be fragile, because character keys can carry blanks, NULs or other bytes that break whitespace parsing. So I'll have Perl print the record number, a single space, and `unpack('H*', $key)`, one entry per line. Hex has no spaces, so splitting each line at the first blank is unambiguous. The number goes through std::stoi, and the rest of the line becomes the hex key.

I'll expose this as PerlWalkKeys, returning a small PerlKey struct that holds the key string and the record. That declaration belongs in the shared test-support header next to PerlWalk. I'll keep PerlWalk itself as a thin wrapper that projects out the records, so existing callers need no changes.

A process failure still trips the exit-status EXPECT. A test built on this should check both parts of each entry. For a character tag, the hex key should show the full declared width with trailing blanks rather than a value trimmed to the first record's length. The entries should also come back in the same order as before.